Every modulator call (ring, phase modulation, three-tone, and the formant kernels that use three-tone) still needs a sine table handed in from the kernel context. That table is a shared object every caller has to fetch and pass along. The oscillators should produce their sine values without it, so callers only supply the modulator state, the inputs, the frequency and the sample rate. The audible output must stay the same.

Right now ringProcess, pmProcess and threeToneProcess each take a const SineTable&. The kernels pass c.sine, and the tests pass SineTable::shared() or rig.model->sineTable. Inside, the oscillators call oscillatorStep with the phase, frequency, fs and the table. So the table's size fixes the phase period, and the table entries give the sine values. I want the oscillator itself to own both the period and the sine lookup. Then the extra parameter goes away from every modulator signature and from every call site in this file: threeTone, ringMod and pmMod. The formant kernel's call drops it too. Threading the table through a global instead would hide the dependency without removing it.

This file's changes are mechanical. Each call just drops c.sine, and ringMod still leaves its outputs untouched when the left input is NaN. The oscillator header probably needs oscillatorStep without a table, plus a period constant and a sine function for the tests. Those are oscillatorPeriod and oscillatorSine. The modulator tests should use them for their reference oscillator and their envelope checks. The bit-exact comparisons, such as ASSERT_EQ on the outputs and the expected phase increments after an owner change, check against oscillatorSine and oscillatorPeriod, not against the old table.